When its coefficient is exactly constant, the sixth-order diffusion Chernoff step still samples every node through the general per-node point rule over prepared septic rows. The constant case is common and is a pure convolution. It should run as a fixed stencil over the grid, as the lower-order diffusion kernels now do, and fall back to the general path otherwise.

Today `Diffusion6thChernoff::apply_into` forwards straight to `apply_into_with_rows`. That evaluates the point rule node by node even when a is uniform, so every node does the same work. The shared `constant_or_rows_step` template and `constant_rule_stencil` now exist beside `DiffusionChernoff`. I can give this kernel a `constant_stencil` and route `apply_into` through the template instead of writing a special path here. The template checks tau first, takes the fixed stencil when one is returned, checks that the result is all finite, and otherwise falls back to the rows path.

The sixth-order rule has seven nodes, so I need a local table with spread-0 weight 67/120 and pairs at spreads 1, 3 and 5 with weights 27/128, 1/192 and 3/640. I pass it along with `uniform_a()`. `constant_rule_stencil` returns nothing in these cases: a is absent, non-finite or negative; src is not septic; src is not on this grid; or the stencil does not fit. In each of those the rows path still runs and reports any error. Tests should compare the stencil result against `apply_into_with_rows` for constant a, check that a variable a or a non-septic src falls back, and check that a bad tau is rejected.